The number boxes in the general parameters dialog (days, hours per day, cut-off hours, most and fewest hours) let a user type a value past the box's range, with no word to say why it is wrong. Typing such a value, say "35" into a box that takes 0 to 20, should be refused as the key is pressed. The user should see the same "whole number between …" message the stored fields show, and the digits typed before should be kept. Escape should give up the typing without closing the dialog.

Today StoredTextValidator and StoredTextRefusal find a number range only from the field's name, through StoredNumberRange. A spin box has its own low and high and no stored field name behind it, so the validator has no range to check against. I want to pass the range in. I'll add an overload of StoredTextRefusal that takes an optional NumberRange. The old signature forwards to it with StoredNumberRange(field). The validator gets an optional range argument and keeps it in range_, falling back to the field's range when none is given. I prefer this to inventing field names for each box, because the box already knows its numbers.

One edge case: a partial number that already fills the width can never become valid. With width 2, "35" on a 0–20 box must be refused even while partial. The refusal should therefore count the digits, trimming spaces, against the width. The shortening allowance stays in place, since a spin box's arrows can set a text as a whole, but that check must use range_ as well. The dialog's SpinEdit then needs the UserInterface so it can hook each box up, probably via a helper in SpinEntry. A test should type "35" into EdMinHoras and expect one range message, the kept text "3", Escape restoring "2" with the dialog still open, and a later confirmed "3" stored.